When the sound card is unplugged while the decks are playing (a USB interface pulled out, or the sound server going away), the program keeps feeding a device that no longer exists. The sound just stops and nobody says why. Instead, a lost card should be noticed within about a second or two. Output should move to the system's default device, with 4‑channel routing dropping back to stereo. The DJ should get a message naming the card that vanished, so the set can go on.

Today DispositivoPortAudio opens a stream and starts it. If Pa_StartStream fails, it falls back to a substitute clock. Once rodando_ is true, though, nothing ever checks whether the stream keeps running. The callback only counts underflows and calls the renderer. The session is gaining a periodic watch that asks the device whether it has been lost. The base Dispositivo answers false by default, so the PortAudio device has to give a real answer. That check runs on the thread that started the device, not in the callback.

There are two failure shapes. When the card fails, PortAudio may end the stream, and Pa_IsStreamActive returning anything other than 1 catches that. Some hosts instead leave the stream open but stop calling back, so activity alone is not enough. I'll count callbacks in an atomic chamadas_, bumped with a relaxed fetch_add in the callback. On each query I compare that count with the last one I saw. If it moved, I record the count and the time and return false. If it has not moved for more than two seconds, the stream counts as gone. Watching the callback counter is cheaper and more direct than trying to interpret host-specific error codes. contagemVista_ and vistaEm_ are touched only by the querying thread, so they stay plain members. They must be reset when the stream starts. Otherwise the first query would compare against a stale timestamp and could report a healthy card as lost. A device that never started, or that is running on the substitute, reports false, because rodando_ is false.

On the session side, tests should show three things. A playing card is left alone. Pulling it out produces exactly one "dispositivoPerdido" notice naming the card, and the output drops to two channels. After that the replacement keeps real-time sound and is not swapped again.